The command line can set the password from standard input without echoing it, but not the results API key. `settings --api-key` should read the key the same way, unechoed at a terminal, with a prompt that names a key rather than a password.

Lit_Secret reads one line of standard input. When stdin is a terminal, it writes a fixed "Password: " prompt to stderr, turns echo off, and afterwards clears the line buffer. It sits in the file's anonymous namespace, so only code in that file, such as Settings_Ecrit, can call it. The results-source settings live in their own file and need the same reading for the API key. I do not want to copy the termios handling there, because two copies would drift apart.

So I close the anonymous namespace just before Lit_Secret and reopen it right after. I add a `const char* invite` parameter for the prompt and declare the function in the shared command header, next to Lit_Tris and Protege. The password caller passes "Password: ", so its prompt does not change. Non-terminal input still prints no prompt and leaves echo alone. A test should pin two things. Piping a password into `settings --password` behaves as before. Piping into the key path writes no prompt to stderr and takes the whole line.